The destruction sequence resets counter 0 by a bare number. Other files also spell out port, line and counter numbers as raw literals such as 0x0E and 0x80. Which hardware line or counter each number refers to should be clear from its name. The card's wiring should be stated once, so a rewiring or a misread number doesn't go unnoticed.

In the Morvand destructor, the shutdown steps reset the card's counter through `card.driver().CounterReset(card.DeviceHandle, 0)`. The 0 is the counter that drives the generator. Nothing at the call says so, and a reader has to know the card wiring to check it. The motor and valve code does the same with literals like 0x0C, 0x0E and 0x80. I'm collecting these numbers into one wiring header. Here I include `card/wiring.hpp` and pass `wiring::kGeneratorCounter` in place of the literal. I don't add a local constant in this file, because that would give a second place where the wiring is defined.

Behaviour must stay the same. The constant has to equal 0, or shutdown would reset a different counter. The call is still wrapped in `commandOk` inside `step`, so a failed reset still doesn't skip the fan and the later steps. A test should check that destruction calls `CounterReset` with counter 0 and the card's handle. It should also pin the wiring constants to their old literal values, and the mask and port values that the motor and valve code now compute from them.